The path helpers that resolve and build files under the application folder, such as appFile and resolvePath, live in the model layer's file_path header as unqualified names. Yet the shell, the results area, the forms and the tools all rely on them. They should move to a home of their own with their own namespace. Then code that only needs paths does not reach into the model, and every call site reads clearly as a path operation.

Right now this startup-rules file includes model/file_path.h and calls appFile and resolvePath without qualification. It uses them for the units default file under temp, the per-region weather city file and map list, and a regular-file existence check. Many other places use the header the same way, including results_files, help_texts, the sample project form, Shell::start with its blank sketch, a command-line runner, the front-matter pages and test doubles. None of this is really model logic. It is string building and filesystem resolution on an app path. I am giving it its own paths/file_path.h header and a paths namespace. The other option was a using-declaration in each file, which would keep the calls short, but writing paths::appFile at every call keeps the origin plain, and the edit is mechanical.

Behaviour has to stay identical. The backslash-separated suffixes, such as "\\temp\\kcalc$.unt" and "\\Weather\\Weth" with the region number and name, keep the same text. The exists helper still calls std::filesystem::is_regular_file with an error_code. Every includer must switch in the same pass, or the build breaks on the unqualified names. Other headers or build files that list model/file_path.h probably need a look too. Existing tests that build expected paths through the fake results area should keep passing, but that does not pin down that the resolved paths are the same, since the fake builds them with paths::appFile as well.